The player keeps a recent-files list that is loaded and saved, but opening a file never updates it. It should: a newly opened file goes to the top, a file already in the list moves up without appearing twice, and the list stays small.

Right now the code can load recent_list and SaveRecentList writes each entry as a wide line, but nothing adds an entry. I want one entry point that takes a path and puts it at index 0. The last existing equal entry is removed first, so a file opened again moves up rather than showing up twice. Then entries are dropped from the end while the size is at or above RECENT_MAX_ENTRIES, which I set to 8, so the insert leaves at most 8.

There is one subtle case. A caller may pass a reference to an element of recent_list itself, for example when reopening from the list. Erasing that element would leave the reference dangling. So I copy the path into a local Cstr_w before changing the list. Matching uses Equals, and I still need to check whether that ignores case. Tests should pin down that a fresh path lands on top, a duplicate moves to the top without being doubled, the list is capped at 8 with the oldest entry dropped, and passing a list element as the argument works.